Today a disk image's commit-time metadata snapshot is typed as an optional vector of 64-bit words. That shape is really qcow2's L1 table, yet it is baked into the general image interface. Any other format that needs to save and restore in-memory metadata around a commit would have to squeeze its state into a list of integers. The image interface also still carries a redundant `as_device()` accessor, even though an image already is a device. The snapshot should be an opaque per-format token owned by the durability layer, so formats stay independent of one another.

Right now DiskImage declares metadata_snapshot() as returning std::optional<std::vector<std::uint64_t>>. Its restore_metadata takes the same type, and the default implementation drops whatever it is given. Qcow2Image hands back its l1 vector and writes it back when restore_metadata is called. The qcow2 write test compares image->qcow2().l1 directly against the dereferenced optional. That only works because the snapshot happens to be exactly the L1 table. Image formats should not have to share that representation, so I'm replacing it with the opaque MetadataSnapshot token from the durability module. DiskImage will pick up the snapshot and restore calls through ImageMetadata. Qcow2 gets a final Qcow2L1Snapshot holding the table, and restore_metadata dynamic_casts the token and ignores any token that isn't its own.

I'm also dropping as_device(), because DiskImage is a Device. cache_fill_device() will return *this, and callers will use write_at on the image itself.

In this test, the snapshot is now a unique_ptr that gets moved into restore_metadata, so it can't be read afterwards. I'll copy the L1 vector out of the Qcow2L1Snapshot before the failing write and compare against that copy both before and after restoring. The test also asserts that the dynamic_cast succeeds, so that a wrong token type fails loudly rather than being silently ignored. VDI images now return nullptr where they used to return an empty optional, and the adapter tests need matching updates. Other callers of as_device() and the commit path that snapshots and restores probably need a look as well.

What the test should pin down stays the same: after the write fails and the capture is dropped, restoring the moved snapshot brings L1 back to its prior contents. The file bytes should also equal the ones taken before.